The panel treats every account as the host's. Existing databases have no notion of roles, no proof that a mail domain belongs to its account, and no default outbound relay for the host. Databases of any earlier version need to gain these on migration without breaking anything already running. The oldest existing account should become the administrator, and mail domains that already exist should stay working.

Today Migrate adds a few columns through addColumnIfNotExists, which returns nothing and only logs a failed ALTER. For tenancy I add a role column to users with a default of 'user'. I must promote exactly one account, and only on the run that actually creates the column. Otherwise a later run would keep handing admin to the lowest id. So addColumnIfNotExists now returns true only when this call added the column, and false when the column was already there, when the lookup failed, or when the ALTER failed. The promotion then runs only on the true path, using ORDER BY id LIMIT 1.

The rest goes into migrateTenancy, which Migrate calls. It adds the email_servers verified flag with a default of 1, so domains that are already live stay usable, plus a verification_token column. It also creates the host_relay table if it does not exist. A test should cover three cases: a fresh upgrade gives the first user admin, a second run promotes nobody, and pre-existing domains read back as verified. The header comment no longer counts seven tables.